The test suite checks several behaviours twice, in different files, and checks some things it has no good reason to pin. In this file, the frame-post test for widget creation repeats the 0–20 type-code range that the widget tests already cover. The callback test also repeats the mouse-wheel callback case that the window tests already exercise. The tests should be trimmed so that each behaviour has one home. Cross-references should say where the rest is covered, and nothing the project still relies on should go unchecked.

Right now `CreateWidgetAcceptsOnlyTypeCodesZeroToTwenty` tries 21, -1 and INT32_MIN. It checks that nothing is posted and no widget id is made, and it counts the "cannot support this type 21" and "-1" log lines. Then it creates widgets with codes 0 and 20 and expects two pending messages. Per the task, the widget tests already reach both ends of the range and the refusals of 21 and -1. So this test duplicates them and ties the frame-post suite to widget creation succeeding.

What this file can usefully keep is the refusal path at the post layer. An unknown code returns nullptr, posts nothing, leaves `widgetIdCount` unchanged and writes exactly one log line. INT32_MIN is the one value the widget tests probably don't hit, and it is an edge worth keeping. I'll rename the test to say it checks a refusal with a log line. I'll pin the exact text, "cannot support this type -2147483648 \n //", counted once. That confirms the value is printed as a signed 32-bit integer. A comment will note that 0, 20, 21 and -1 are met by the widget tests, so a reader doesn't think the bounds went untested.

`NonPostingExportsPostNothingAndCallbacksAreStoredAtOnce` sets the widget-selected callback and also the mouse-wheel one. The window tests already observe the wheel, key and frame-rate callbacks actually being called, which is stronger than checking the stored pointer. I'll drop the wheel check and keep widget-selected. It still has to show that a callback is stored at once and can be cleared to nullptr. The `using dorvo_preview::CallbackKind` then serves only two lines, so I'll spell the qualified name out and add a comment pointing to the window tests. The final pending-count of zero still has to hold, since none of these exports may post.

This is part of a wider consolidation. In the channel tests, the direct-mode test goes and the Qt-timer ordering moves to the host test, which checks it through the log. The two KestThread tests merge into one, and the worker-pause check joins the worker test. The text-widget test stops matching "same value" log strings, and unused includes go. In this file the tests must still compile with the headers they already use. I need to make sure `testsupport::countStartingWith` and `channel->callback` remain available, and that nothing else here used the removed alias.